Orientations set by commands other than the orientation field do not last. Snapping to the nearest zone axis, applying holder tilts or indexing a recorded pattern turns the picture, but the field still holds the old text, so the next simulation after editing, say, d-min throws the orientation away. Choosing Euler angles should also start from the picture's current angles. Several status texts go stale as well. "On zone …" stays after the picture is turned again. The clicked line's intensity stays the same after the atoms change. Saving in a non-pattern format leaves the old title. Each should follow what it describes.

The controller now keeps the simulation, the pattern view, the picked reflection and the five status strings as its own members. `ViewCommands` is a friend so it can reach them. The turning commands all go through `setOrientationMatrix` and rewrite no field. The `steer` comment says so, `turnToNearestZoneAxis` emits only Picture and Status, and `applyHolderTilts` emits only Picture. After any of them, a resimulation from edited fields reads the old orientation text and the turn is lost. Indexing a recorded pattern through the pattern-image commands probably has the same gap. The field has to be written from those commands too, and `setOrientationMatrix` does not have that reach today.

So I want a single state object that the controller and its helper command classes share. I'll call it `ControllerState`. It holds sim, pattern, picked and status, and it carries an `announce` callback that the constructor wires to `emit changed`. The controller keeps reference shorthands (`sim_`, `pattern_`, `picked_`) so its own code reads the same. `setStatus` and `showPicked` become thin forwards, and the friend declaration can go. The status-panel and change enums move into the state header so both sides see them. Writing the orientation field then lives in one place, `writeOrientationField`. It writes Euler angles and reports whether it changed anything, so `setOrientationType(Euler)` emits Fields only when it did.

For the clicked panel I need to know when its text is about the orientation and not about a line. Clicking a zone axis gives its angle from the centre, and "on zone" comes from a snap or from tilts. Both go stale on the next turn. I'll keep an `orientationNote` flag. A zone-axis pick sets it, and a reflection pick and a new list reset it. `clearOrientationNote` returns whether it cleared, so `steer` and `restoreOrientation` add Status only when needed. `applyOrientation` and the preset orientations clear it as well. For tilts, I'll take the sample frame's z direction from `sampleFrameNames` and show it only when it is close. If `tilts.opposite` is set, I negate the indices so the text matches what the user typed.

Line strengths: `setAtomSites` and `setElectronScattering` recompute the intensities, but the clicked panel keeps the old one. A small `strengthsChanged` reruns `showPicked` when a line is picked and adds Status in that case. Unticking electron scattering should also clear `electronBeam`, so the choice falls back to X-rays whatever set the wavelength. Wavelength typing moves to `typeWavelength`, probably because of that coupling; I still need to check that it keeps the index handling.

Saving: for Tvr the title panel shows the document title, as now. For other formats, after a successful save, it should show the path written, the way opening one does. A failed save must leave the panel alone. The orientation readout should use the chosen Euler frame through `orientationFrameOf` and `eulerAnglesIn`. `restoreState` now takes the detector from the record, and the underlay restore no longer takes a centre.

Tests should cover four orientation commands: zone axis, holder tilts, indexing, and choosing Euler after a turn. For each, the field type should be Euler, the field text should equal `eulerAnglesText` of the orientation, Fields should be emitted, and the matrix should survive a d edit and a resimulation within a small tolerance. A status test should cover the zone snap, tilts showing "on zone [1 1 1]", and an arrow turn that empties the panel. It should also check that the intensity of the clicked line updates after `setAtomSites`, and that the title panel shows the file saved last.